When an RTF is requested with lines too wide for the chosen paper, the CLI should refuse rather than write a document whose lines a word processor cannot keep whole. This must hold even with the paper turned sideways and the font shrunk to half a point. It should exit with status 1, write nothing, and name the image, the figure count and the paper. It should also say how many figures would fit. Larger paper such as A3 should still succeed.

In RTF output, each line of figures has to sit on the page inside the margins at some font size. The smallest size a word processor accepts is half a point, and a figure is one em wide. So 1024 figures come to 512 points. Letter turned sideways, with 50 mm margins on each side, leaves only about 508 points across, and nothing can be shrunk or rotated to make that line fit. Today the CLI probably writes the file anyway and leaves the reader with wrapped or clipped lines. I want a check that runs before anything is written. It should try both orientations at the half-point floor, and on failure print an error that starts with the image name. The error should say "lines of 1024 figures do not fit across Letter paper even at half a point" and give the most figures that would fit, which is 1011 here. The process should then exit with 1 and nothing on stdout.

The test sits in the existing paper-and-margins case and reuses the `runCli` helper and the `picture` path. For the failing run it pins down the status, the empty stdout and both parts of the message. It then repeats the same arguments with `--page a3`. That run should succeed, and the test checks the `\paperw16838\paperh23811` header, which confirms the bigger sheet holds the lines and is written upright.